The message box and the open/save file dialogs still go through the ANSI Windows calls, so any text outside the system code page gets mangled. A file whose name has characters the code page cannot represent cannot be picked, or comes back with question marks and then fails to open. Message text and captions with such characters show as garbage. The rest of the program carries strings as UTF-8. These prompts should take UTF-8 in, show it faithfully, and hand back UTF-8 paths that round-trip to the real file on disk.

Right now TWin32Prompts::Message passes its std::string text and caption straight to MessageBoxA. RunFileDialog fills an OPENFILENAMEA: a 32768-char buffer seeded with options.file_name, a filter built by DialogFilter (which turns '|' into NUL and appends two more NULs), and title, default extension and initial directory pointing into the options strings, or null when they are empty. It then calls GetSaveFileNameA or GetOpenFileNameA and returns the buffer as std::string. The A variants read these bytes as the ANSI code page. Our strings are UTF-8, so anything non-ASCII comes out wrong, and any path the shell returns is already lossy before we see it.

The fix is to move onto the W entry points and convert at the boundary with Wide and Utf8 from win32/WideString.h. The main window, the registry wrapper and the pixel dialog helpers are getting the same treatment, so this matches them. I could switch the whole build to UNICODE instead, but the codebase names the A and W functions explicitly, and this narrow boundary conversion keeps the UTF-8 interface that callers already use. DialogFilter now returns a std::wstring. It widens first and then replaces L'|', which is correct because '|' is ASCII and maps one-to-one. If I replaced first and widened afterwards, Wide would probably stop at the embedded NULs or mishandle them, so the order matters.

Lifetime is the main trap. The OPENFILENAMEW fields are raw pointers, so every converted string has to live in a named local that outlives the dialog call. Pointing at a temporary from Wide(...).c_str() would leave the pointers dangling. So title, default_ext and initial_dir get their own std::wstring locals. A small OrNull helper keeps the "null when empty" rule the old code applied to each field. The filter is already a named local. The file buffer becomes std::vector<wchar_t> with the same 32768 size, and the initial name is copied in from Wide(options.file_name). The copy is capped at size minus one, so the buffer always keeps a terminating NUL, and an initial name that is too long is still just truncated. MessageBoxW can take temporaries because they live until the end of the full expression.

On the way out, Utf8(file.data()) reads up to the first NUL. That is fine because this code does not set OFN_ALLOWMULTISELECT, so the buffer holds only one path. If multi-select is ever added, this return will need rework. The flags, owner selection and result-code mapping all stay as they are.

Other code that consumes these paths must also open files with wide APIs. The main window's FileIsPlainText is moving to CreateFileW(Wide(path)), but any remaining fopen or CreateFileA call on a returned path still needs a look, or the UTF-8 path would be misread there.

For testing, DialogFilter can be pinned down without a UI. "Text|*.ttl|All|*.*" should produce the wide sequence with NULs in place of the bars and a double NUL at the end, and a non-ASCII description should survive intact. Manually, I would open and save a file whose name mixes scripts outside the code page and confirm the returned path reopens. I would also check that a message with such characters renders correctly, and that empty title, extension and directory still behave as before.